Extracting an archive whose files alternate between a few folders is slow: only one folder's names are remembered at a time, so each switch to another folder means reading that folder's whole listing again. Going back and forth between a handful of folders should reuse what was already read, while name lookups still give the same answers.

Today the other file keeps a single `FolderListing`. Its `madeIn` field records the host path the last file was created in. `PlatPathInfo` calls `HostFilesWereMadeIn` to decide whether a new name in the parent folder can be answered from that listing without a look of its own. With one slot, every switch between folders replaces it. I am letting the other file keep several listings and drop the one used longest ago. Once there are several, "the folder whose names were read last" is no longer one folder, so `madeIn` and `HostFilesWereMadeIn` go away. The hint moves here instead: `PlatCreateFile` records the parent folder in `lastFileFolder`, using `HostParentFolder`, which I should check exists with that meaning. It does this once the descriptor opens, whether or not `parentKnown` holds.

In `PlatPathInfo` the test becomes an exact match: the host path up to the last slash must equal `lastFileFolder` in full, not just as a prefix. An empty `lastFileFolder` never matches because `slash > 0`. The hint still only chooses where to look. The stat of the folder and `HostLookUpListed` returning Stale guard against changes made by others. Tests should cover files created alternately in two folders with correct exact, other-case and missing answers, an outside change to a folder, and more folders in turn than the listing slots hold.